Enumerating users page by page is slower than it should be, and the cost shows when a caller walks a large account list in small pages. Every call opens its own read transaction and runs a separate count query before it fetches any rows. The result buffers also grow a little at a time as each account is added. I want each call to do less work while returning the same results: the same pages, the same resume behaviour, and the same total account count. That includes a resume position that lies past the last account.

Today NetUserEnum opens a read Transaction and steps kAccountCount to get the total. It then steps kEnumPage from the resume key, filling UserRecords until the preferred length is used up, and commits. The transaction exists only to keep the count and the page consistent. That means two statements and a transaction on every call. Meanwhile records.entries and records.pool grow by reallocation. The UTF-8 to UTF-16 conversion that add_user_row probably leans on also pushes one unit at a time. I am reworking that conversion to write in place and trim, while keeping its handling of invalid input.

My plan is to make the page query carry the total itself, as column 8, and read it from the first row. A count taken by the same statement as the rows cannot disagree with them, so the transaction can go. kEnumPage has to change to return that column, probably as a window count or a subquery. I still need to check that columns 0 to 7, the key plus what add_user_row reads from column 1, stay where they are. When the resume point is past the last account, no row comes back and there is nothing to keep consistent with. In that case alone I step kAccountCount on its own. I rejected keeping the separate count up front, because it is exactly the extra round trip I am removing.

For the buffers, I reserve space up front only when preferred_length is bounded and at most 65536. That avoids huge reservations when a caller passes a large value. Tests should check that total matches the real account count on the first page, on a middle page, on a resume that returns nothing, and on an empty store. Every page should still hold at least one account even with a tiny preferred length. The converter should still reject stray continuation bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF, and it should leave out correctly sized.